Loading a damaged or hand-edited save can put nonsense values into the saved animation frames, steps and counters for the stone plate scene: the floating stone, the plate reform, the plate push and the touch animation. When the scripts step these values, a huge saved value can overflow a signed 32-bit integer, which is undefined behaviour. Stepping should stay well-defined whatever a save holds, while normal play behaves exactly as before.

Right now each stepping lambda in StepMorph, StepReform, StepPush and StepTouch adds to a saved int32_t in place. floatingStoneFrame and touchFrame are incremented. plateReformFrame and plateFrame have plateReformStep and platePushStep added to them. All of these values come straight from the save. If one of them sits near INT32_MAX or INT32_MIN, the increment or sum overflows. The shared frame-stepping header gains a helper, Stepped, which clamps a word in place to ±steppedWordLimit (0x1000000) and returns a reference to it. The other scenes wrap most of their step sites with it, so I do the same here rather than invent per-scene bounds. A per-scene bound would encode knowledge of each animation's range and would also change behaviour. The wide clamp sits far above anything the game writes, so ordinary play is untouched.

Where both sides come from the save, I clamp both the frame and the step. Two clamped values sum to at most 0x2000000, which fits in 32 bits. The comparisons that follow then see the clamped result, and the existing resets (floatingStoneFrame = -1, plateFrame = 0 and so on) still bring the animation back. I also want to check whether this scene does other arithmetic on saved values, such as the touchContactFrame + 1 comparison, though that is probably a constant. A test should load the extreme values INT32_MAX and INT32_MIN into each frame and step. It should confirm that stepping does not overflow and that normal values step exactly as they did before.